When a report is refused with the "Incomplete Entry" box because a mandatory value on the Main tab is still 0, the user is not clearly told which box to fix. This happens most often with an electric car, whose MPG is naturally left at 0. The message should name every offending box by the caption the user sees beside it on the Main tab. Several names are joined with commas and the list ends with a full stop. When nothing is at zero, the report should start as before, with no box.

Today `gPlanner->DataValidations(rrEmployeeQuickReport)` stops a quick report with an "Incomplete Entry" box when a mandatory value is zero. The opening of the prompt is fixed: "Please complete all mandatory fields one or more mandatory fields contain a zero: ". What follows it has to let the user find the box on screen. Internal names or a bare refusal are no use to someone looking at the Main tab. The fields that matter here are MPG, the list price and the purchase cost. On screen they appear as "MPG Combined", "Manufacturers List Price (as adjusted)" and "Actual Purchase Price (as adjusted)".

I want the prompt to end with the zero fields in a fixed order, MPG first and then list price and purchase price. They are separated by ", " and closed with a full stop. The names should be the tab's own caption text, not strings written separately, so the message cannot drift from the form. The test holds this two ways. It compares the whole prompt with exact expected text. It also collects the simplified text of every visible `QLabel` under `w->Frame2` and checks that each named item appears among those captions. It splits the names on ", " after chopping off the final full stop. A renamed label would then break the test rather than leave a stale message.

The table covers four cases. MPG alone at zero gives one name. Both prices at zero give two names. MPG and list price at zero, with cost set, gives two names, which checks that only the zero boxes are listed. With everything filled in, no box appears and the fake report runner receives exactly "EmployeeQuickReport(False)". A refused run must record no report call.

Other checks must not get in first. A new plan's period is longer than a report allows, so I set the car's availability to 06/04/2018 through 05/04/2021, which keeps the period within range. I also type a cubic capacity of 1600 and leave the box, so that value is probably not reported as zero. MPG is entered through `txtMPG` and its leave handler, as a user would. The prices go straight onto the car. The older plan-level table test in `DataValidationsRefusesOrStartsTheReport` needs a field for the boxes an incomplete entry names, so its "no fuel consumption" row can say what it expects. This file also needs the report-run port header, for the request constants and the fake, and `QGroupBox`.